Two playback test files each keep their own copy of the clock-driven test host: a host whose every wait moves the manual MIDI clock on by one step, runs the scheduled steps that are due, and stops a play that has not ended after a minute. The copies have drifted apart. One lets the stream take in each step, the other records section entries and has an every-wait hook and tolerates steps that schedule more steps. I want a single shared host with the combined behaviour, so both suites run on the same rules and future playback tests can reuse it.

In the live-play test, ClockHost advances the clock by kStep on each WaitForEvents and walks steps_ with a range-for over references. After each action it calls Advance(0ms) so the stream's thread takes in what the step asked for. The pattern-play copy walks the steps by index and copies the std::function before calling it. That matters because an action may start a play of its own, which waits in turn and can push new steps, reallocating the vector under a live reference. That copy also adds an everyWait hook and collects ShowPlayAllEntry sections into entries, but it never makes the zero-length advance. Each file also defines its own kStep of 10ms and kGiveUp of 60s.

I'll move one host into a shared test header and take the safer parts of each. It walks the steps by index and copies each action before calling it. After each action it advances by zero. It keeps the everyWait hook and the entries list. kStep and kGiveUp become static members of the class, so both files drop their constants. kBar and kTick stay in the live-play file. In a header I can't rely on each test file's chrono literals or using-declarations, so the types are spelled as platform::MidiMicros with std::chrono durations.

The pattern-play suite now gains the zero-length advance after each step. That is a behaviour change, probably harmless, but those tests need a run to confirm their timings still hold. The live-play suite picks up entries and the hook without using them. The existing tests of both suites are the check. They should pass unchanged, including the pattern cases where a step starts a nested play, and the give-up failure should still fire only when a play runs past the limit.